The form colours some result fields orange or purple when a check fails: the target voltage not held, the transformer overloaded, the junction temperature over its limit, or a winding's RMS current over its rating. Nothing on the form explains what a colour means or which calculation raised it. When a coloured field is hovered, it should show a German tooltip that states the verdict, names who found it (the closed-form calculation or the circuit calculation, both at nominal mains), and explains the case where the form lowered the target voltage and it still isn't held.

Today CFormWarnings::Apply builds a CDesignCheck. The cycle's messages and beeps set targetNotHeld and overloaded, and the circuit verdict ORs in the target and junction findings. The result is a colour with no record of where it came from, so there is nothing to put in a tooltip. The companion code is moving to per-field verdicts that carry their sources (closedForm, circuit), with a loweredTargetNotHeld flag on the whole set of verdicts, and that is what the texts have to describe. The strings belong with the other German analysis texts, next to kHelpButton and kYes, so the widget code holds no wording. The design is one verdict line per result kind, followed by one line per source. The junction line has a %1 for Tj,max. The lowered-target line has %1 for the lowered target and %2 for the voltage left in front of the regulator. The caller fills these with plain replace rather than QString::arg, which keeps the substitution explicit. Non-ASCII text (ü, °) goes in as UTF-8 escapes, split into separate literals wherever a hex escape would otherwise swallow the letters that follow.

The rated-power field needs two verdict texts. Orange comes from the closed-form calculation. Purple comes from an ngspice simulation of exactly this design. Every verdict text therefore starts with "Orange" or "Purpur". The existing tooltip test can then tell these apart from the six fixed field tooltips: while a field's warning kind is not kNone, its tooltip must start with one of those two words. A field with no verdict should get an empty tooltip, so the colour and the text appear and disappear together.